The no-signal socket BIO's method table is built only once per process. If that first attempt fails, for example because an allocation fails under memory pressure, every later TLS exchange in the process fails too, and nothing recovers it. The table is also freed at process exit, while an exchange on another thread may still be using it. Building it should be retried on a later call after a failure, and once built it should stay valid until the process ends. The per-connection state should also be allocated through OpenSSL's allocator, like OpenSSL's own allocations.

Today `nosignal_method()` returns the method held by a function-local `static const Method`. Its constructor asks `BIO_get_new_index()` for a type number, then calls `BIO_meth_new` and sets write, read, ctrl, create and destroy. On any failure it leaves `method_` null. Because the object is a function-local static, that null result is kept for the life of the process, so one transient failure disables the transport for good. `BIO_get_new_index` adds a second lasting failure of its own. It goes through OpenSSL's process-wide index lock, and OpenSSL remembers a failure to allocate that lock, so retrying on our side would not help while we still depend on it. The `Method` destructor also runs `BIO_meth_free` during static destruction, which can pull the table away from an exchange still running on another thread at exit.

My plan has three parts. First, take the type number from the range OpenSSL leaves to applications instead of requesting one: a constant, `kBioIndex = 0xFE`, OR'd with `BIO_TYPE_SOURCE_SINK | BIO_TYPE_DESCRIPTOR`. The comment notes that `BIO_get_new_index` hands out 129 upwards. Second, move the construction into a plain `build_method()` that returns null on failure and frees any half-built method. Third, publish the result through a `std::atomic<BIO_METHOD *>` instead of a static object. A call that finds the atomic empty builds a table and tries `compare_exchange_strong`. If another thread published first, it frees its own copy and returns the winner's. A failed build publishes nothing, so the next call tries again. The published table is never freed, which is a small, bounded leak, and I accept it so that no exchange can meet a freed table at exit. I use acquire on load and acq_rel on the exchange so a reader sees a table that is fully set up.

I considered keeping the static and adding a retry flag, or using `std::call_once`. Both either need a lock around the build or still remember the first result, and neither removes the index lock. The compare-and-swap is lock-free and leaves nothing behind after a failure.

While I'm here, `create` and `destroy` should allocate and free `SocketState` with `OPENSSL_malloc` and `OPENSSL_free` (placement-new into that memory) instead of `new (std::nothrow)` and `delete`. That routes the allocation through whatever memory functions OpenSSL has been given, including any a test installs to inject failures. `destroy` would free the memory without running a destructor, so I need to check that `SocketState` is trivially destructible, or call its destructor explicitly first. A failed build may leave OpenSSL errors on the thread's queue. Whatever keeps the host's error queue clean around a call (it is being reworked elsewhere) should probably cover this path too. That still needs a look.

Tests should make the first build fail, for example with a failing allocator through OpenSSL's memory hooks. They should check that the exchange reports failure, then that a later call with allocation working builds the method and completes. A multi-threaded first call should end with one published table, with every thread getting a usable method.